The corporation (1120) menu has no e-file commands, while the exempt-organization menu already has them. Preparers need to set up, check and transmit 1120 returns from the corporation menu. That includes superseded returns and the 7004. These should behave like the exempt menu when the preparer cancels and when the IRS no longer accepts the return's year.

Right now the exempt menu form keeps two pieces of transmission logic to itself. The first is the ETransmissionCanceled exception, an EAbort with the reason "Transmission canceled by user", raised when the preparer picks "do not transmit" in the transmission settings. The second is the private static YearAccepted. It returns false without TaxApi, and otherwise accepts a return year that is at least the processing year minus three. The corporation menu now gets its own transmit, superseded, 7004, diagnostics and set-up commands, and it needs exactly these rules. Copying them would let the two menus drift apart. Including the exempt menu's header from the corporate module would tie the modules together. So I'm moving both into the shared federal e-file transmission header, which both menus include.

The reason text and the ">= processing year − 3" bound must stay exactly as they are. Every existing catch of ETransmissionCanceled should still resolve through the new include, and I still need to check for any other places that use it. The menu-update handling for the e-file items probably also becomes shared. Tests should pin down that a cancellation is still an EAbort with the same reason. They should cover both sides of the year bound, processing year minus three accepted and minus four refused, and that a missing TaxApi refuses the return.